The unconfined (Moench, 1993) dialog and the unconfined range controls each build their observation settings separately. The z/b, z1/b and z2/b entries stay editable whatever observation is chosen, even though each one matters for only one kind. The fields also appear in an order no user would pick. Now that the model supports a piezometer, a fully penetrating well and an observation well screened over an interval, both dialogs should name these three choices the same way the solution and the reports do. They should group the geometry into the pumping-well screen and the observation, enable only the inputs the chosen observation uses, and show the well and aquifer values first in a sensible order.

Today unconfinedForm lists its thirteen fields by hand and uses a radio built from kObservationKinds. The three observation coordinates are plain float fields with no condition. unconfinedControls in the range forms repeats the same six geometry fields, with ids of 0, so the labels, keys and radio choices live in two places. The solution now defines an UnconfinedObservation enumeration: full-thickness average 0, piezometer 1, observation screen 2. It also has unconfinedObservationName, which gives the display names in value order. I still need to check that kObservationKinds lines up with those values. Either way, the radio should be built from the solution's names so the dialogs cannot drift from what the forward model and the report mean by mnObsKind.

I'll put one unconfinedGeometryFields(ids) function at namespace scope, outside the anonymous namespace, so the range forms can use it through EstimationForms.h. The header needs a declaration for it. To keep unconfinedForm where it is, I forward-declare it, close the anonymous namespace, define the shared function, and reopen the namespace. The function returns a fixed order: kind, l, d, z, z1, z2. Each caller picks entries by index, so the estimation form keeps its ids 113, 189, 190, 191, 194, 195 and the range form passes zeros, which rangeForm fills in. It uses ids.at, so a short id list throws instead of reading garbage. enabledWhen ties z to kPiezometer and z1 and z2 to kObservationScreen. l/b and d/b belong to the "Pumping well screen" group and the rest to "Observation".

For the estimation form I also add displayOrder, so the values read as pumping rate, distance, thickness, T, S, Sy, Kz, and then the geometry. The storage order of form.fields stays as it was. Tests should check several things. The radio choices must equal unconfinedObservationName for values 0 through 2. z must be enabled only for the piezometer, and z1 and z2 only for the screen. displayOrder must name every field id exactly once. The range controls must still begin with S/Sy.